The console decides what the signed-in user may see and do by testing rights bits. Each of those bits is written out by hand as a bare number in several places: the connection sequence, the menu and action enabling, the test fixtures. That makes the numbers hard to read and easy to get wrong or let drift apart. The history browser also cannot tell when the dispatcher connection drops. The rights should be referred to by meaningful names from one shared place. The console should also let interested views know when it goes online or offline, so dependent dialogs can react to a lost connection.

Today the console source file holds three file-local constants for the receive rights: hosts at bit 32, jobs at bit 34 and logs at bit 41. Console::nextConnectionStep decides whether to request hosts, jobs and logs by checking each against netFilter and hasRight. hasRight is written separately as an AND against the mask, OR'ed with the all-rights bit. The same literals are repeated in the test fixtures and in updateActions. The cause is simply that there is no shared definition. I'll include rclientlib/RFarmConstants.h and switch to RClientLib::Rights::ReceiveNodes, ReceiveJobs and ReceiveLogs, with hasRight delegating to Rights::allows. Defining fresh local names in this file instead would just add one more copy that could drift. The values need to match the old bits, and someone still needs to confirm that against the header.

The second need is the connection state. HistoryBrowser now takes a ReportsContext whose session exposes onlineChanged(bool), and it calls connectionLost when that signal reports false. Console has to emit the signal. In connectionComplete I'll emit onlineChanged(true) right after setting connected. In socketDisconnected the code already captures wasConnected before clearing the flag. I'll emit onlineChanged(false) only when wasConnected was true, so a failed connection attempt that never completed does not announce a spurious offline transition. Emitting before hideViews means listeners see the state change early, which is probably fine because the listener only tears down browser state. Whether Console itself is what sits behind that session pointer still needs a look.

The other pieces move with this: the menu-bar code replaces its hex literals with named rights, the fixtures use the shared constants, and the history-browser test drives disconnection by emitting onlineChanged(false) rather than calling connectionLost directly. Tests should check that losing the connection clears browsed samples, and that the clear buttons follow ManageHistory and not ReceiveLogs. Ideally another test confirms onlineChanged fires exactly once per real disconnect and not on a failed attempt.